When I press Ctrl-C, or a node function raises SystemExit or another exception that is not an Exception, during dag execute, predict or predict_at, the run does not stop. The error is either printed and treated as a failed node, or reported as a silent "no answer" by a distribution transfer, and the run carries on. I want such an exception to end the run and reach my code unchanged, as it would from plain Python.

Today set_error_from_current_exception maps C++ exceptions onto Python ones. PythonError keeps the pending error, ExecutionError becomes RuntimeError, and the propagation and distribution errors become ValueError. Below it, node functions print every failure and mark the node failed. print_pending_exception even special-cases SystemExit so that it is displayed rather than ending the process. A KeyboardInterrupt therefore turns into a traceback on stderr and nothing more. The cause is that a user's exception has no path up through the engine that keeps its identity.

The plan is a RunInterrupted C++ exception that carries the original error. Node code and PythonDistTransfer throw it when pending_error_stops_run() holds, and the transfer rethrows it in its own catch clause ahead of the catch-all rather than treating it as no answer. Here it needs its own catch clause ahead of ExecutionError, which calls restore_interruption so that the very same exception object is pending again. Mapping it to RuntimeError would lose the type. The entry points also need an InterpreterControl passed to execute, predict and predict_at. Tests should check that KeyboardInterrupt and SystemExit raised in a node come out unchanged, and that an ordinary Exception is still printed and only fails the node.